When a database opened from a local folder is asked to attach a folder that lives on a database server, the SQLite connection treats the server address as a local path. It then fails to open a nonexistent file, and the error is unclear. The attach should instead be refused with a clear Turkish message. The message should name the server and the schema, and explain that both folders must be in the same place: on the same server, or both local.

Today the attach override in SqliteConnection prepares "ATTACH DATABASE ?1 AS alias". It binds fs::path(folder) / kDatabaseFileName without checking what the folder string is. A folder such as "postgresql://orv@127.0.0.1:1/orv/DATA" therefore becomes a bogus file path. SQLite either creates a stray file under that name or fails with a generic open error, and neither tells the user why. The two kinds cannot share one transaction anyway, so I refuse up front. I call parseServerAddress from data/server_address.h and, if it recognises the string, throw a DbError. The message starts "Sunucudaki klasör" and includes server->server and server->schema.

I can't normalise the path or try a fallback, because there is nothing local to open. The PostgreSQL side needs the mirror refusal, containing "sunucuda olmayan klasör", and I still need to check that it is in place. The test runs on both engines. On SQLite it attaches a server address, and on PostgreSQL it attaches a local path. It expects a DbError whose text contains the right phrase and fails if the attach succeeds.